Every `chat` call today stands alone. A follow-up question cannot build on an earlier answer, running `chat` with no prompt only prints the usage line, and nothing keeps a record of what was asked or answered. I want to pick up an earlier exchange with `--continue` (the latest) or `--conversation` (a chosen one), keeping its model, system prompt and host unless I override them. I want a back-and-forth session when I give no prompt at a terminal. I also want requests and answers kept so that a history command can list and search them, and so that local attachments are not presented as if they could be sent again.

Right now `chat` takes its first positional as the prompt and returns the usage error when there is none. The model comes from `--model` or falls back to `DEFAULT_CHAT_MODEL`, and the system prompt comes only from `--system`. `credential_for` sends every non-marketplace model to `pick_credential(args)`, which knows nothing about an earlier host. The body from `chat_body` holds only the new message. All three printers (`print_raw`, `print_collected`, `print_streamed`) write the answer and then lose it. To continue a conversation I need two things: somewhere the exchange lives, and a way to load it back into the next request.

I will load the earlier conversation first, through `continued_conversation(args)`, so its failure surfaces before anything but the usage check. Its model becomes the default when `--model` is absent, and its system prompt fills in when `--system` is absent. Its host goes to `credential_for` as a fallback, which passes it on to `pick_credential`. I am adding a parameter for the host instead of rewriting `args`, because an explicit `--host` should still win. The marketplace branch keeps its fixed intl host. It now records its credential through `note_credential`, since it does not go through `pick_credential`, which probably records it on the other path. The earlier messages go into the body with `add_earlier_turns` after the new message is set, so the new one stays last.

When there are no operands and `interactive_terminals()` holds, chat hands off to `chat_loop` with the credential, model, system, limits and earlier conversation. The option checks still run first. With no operands and no terminal, it stays a usage error.

Recording belongs in the command, not deeper in the wire layer. Only the command knows which parts of the content can be replayed. A local file was either inlined or sent through temporary storage, and the history cannot send it again. So `content_for_history` keeps URL attachments as they are and replaces each attachment that has no URL with a text part naming the file. The note must not confuse someone later. It names only the file name, not the path, and it works on a copy so the real body is untouched. I am assuming that attachment order matches the leading content parts and bound the loop by both sizes. I still need to check that assumption against the media builder.

For the answer, `print_raw` records the full JSON. `print_collected` records the collected text, and the done event when there is one. `print_streamed` records each delta as it prints it, and the done event only if it arrived. A stream cut short still leaves its partial text in the record, which is what was seen. The model and prompt are recorded after the upload succeeds. Image, video and speech record their model and prompt the same way, and the command table gains a `records` marker.

One trap: `history --search` takes a value while `chat --search` is a switch. A global `is_value_flag` would make `chat --search "what is new"` swallow the prompt. So `positionals` and `is_value_flag` take the command word, and every caller passes its own. Tests should pin exactly that: chat keeps the text after `--search` as a positional, while history consumes it. I would also like a test that a local attachment becomes the placeholder text while a URL stays, and that the continued model, system and host apply only when no flag overrides them.